The DataMonitor tests wire the state manager and engine through a process-wide registry that has to be set up and cleared around every test. A leftover registration can leak into later tests. The monitor should be given the engine and state it reads, the same way the other item tests now get theirs, so each test stays self-contained.

Today the DataMonitorItem fixture registers its StateManager and MotionControlEngine through AppContext::setStateManager and AppContext::setEngine in SetUp, and must call AppContext::clear in TearDown. The monitor then finds those objects through the global registry. The same global wiring is being taken out of the engine and the UI items elsewhere: the engine now takes its StateManager in its constructor, and items such as PaintableSlider and OrvikQMLWrapper receive an EngineItemPeers through setPeers. So this fixture has to follow, or it will stop compiling once AppContext goes away.

I build the engine with the fixture's state, and I declare an EngineItemPeers over the engine and state after both, so member order gives it valid references. I hand the peers to the monitor right after creating it in SetUp. TearDown then only needs to reset the monitor. There is no registry left to clear, and the monitor is destroyed before the peers and engine it points at. The existing assertions should still pass unchanged. That shows the monitor reads device 5's applied motion through its peers rather than through globals.